The edit button on the goal detail panel does nothing when tapped, so a goal's title or other details cannot be changed once it exists. Tapping it should open the same goal editor used for creating goals, pre-filled with the current goal and offering "Save Changes". Saving should update the stored goal and redraw the detail header straight away, and the panel should no longer report a sheet as open afterwards. This matters because users otherwise have to delete and recreate a goal, losing its milestones and steps, just to fix a typo.

Right now `GoalDetailView::openEditGoal()` has an empty body, so the `editGoalButton` is wired to nothing. The detail view already tracks sheets through `activeSheet_` and `activeSheetId_`, and other actions such as the milestone schedule and add-step go through `presentSheet`. `CreateGoalView` already has a static `present` that takes the view model, an optional goal, a size and a completion callback, and returns a `SheetHost`. That lets me reuse the creation editor in edit mode instead of building a second form.

In `openEditGoal` I first close any sheet that is already active, so two hosts never stack. Then I call `CreateGoalView::present(this, goalsViewModel_, goal_, QSize(500, 640), …)` and record `host->content()` and the id "editGoal". I don't route this through `presentSheet`, because `CreateGoalView::present` builds and owns its own host. The completion lambda holds a `QPointer` to the view, since the sheet can outlive the panel if the goal is deleted or the screen is torn down. It clears `activeSheetId_` only if the id is still "editGoal", because another sheet may have replaced it in the meantime. Then it calls `refresh()`. The callback probably fires on cancel as well as on save, and refreshing after a cancel is harmless, so I don't need to tell the two apart. If `present` returns null, I leave both members empty rather than pointing at a dangling sheet.

The test harness needs work too. `open()` currently puts the detail in a `QVBoxLayout` inside a window resized to the panel width, 380 by default. Sheets centre over the whole window, so a 500-wide editor has nowhere sensible to sit in a 380-wide window. I'm adding a `windowWidth` parameter. The layout becomes a `QHBoxLayout` that gets a leading stretch when it exceeds the panel width, and the detail gets `setFixedWidth(width)`, so the panel sits at the right edge the way it does on the goals screen. The window is resized to the larger of the two widths. I'm also giving the window a filled background using `Theme::backgroundPrimary()`, so screenshots of the wider window don't show a bare system colour around the panel. That needs the theme header, and `QHBoxLayout` replaces the `QVBoxLayout` include.

The existing sheet tests, `HeaderTapOpensTheScheduleAndClearStoresNone` and `AddStepSheetAddsToItsMilestone`, switch to `open(380, 760, 1000)`. That way their sheets are also exercised in a realistic window rather than one clipped to the panel. It also keeps their screenshots consistent with the new one. The click coordinates in those tests are relative to the cards, so the extra window width shouldn't disturb them.

The new test, `EditingTheGoalRedrawsTheHeader`, checks several things. Clicking `editGoalButton` yields a `CreateGoalView` sheet, and `activeSheetId()` reports "editGoal". A screenshot of that state is saved. It takes the first `QLineEdit`, assumed to be the title field, selects all of it and types "Speak Japanese". It checks that the `createGoalConfirm` button reads "Save Changes", which confirms edit mode rather than creation. After clicking save and settling, three things must hold: the model's `goal->title()` is updated, the `goalTitle` label in the header shows the new text, and `activeSheetId()` is empty again.

One thing to watch is the ordering inside the completion callback. `refresh()` has to run after the editor has written the goal, or the header would redraw with the stale title. The test catches that by asserting on the label and not only on the model.